The undo history stores the firmware image as a length-prefixed text string, and every captured step goes through a hand-written packer and parser. This is extra work on every edit and undo. The parser can also fail, and a restore quietly ignores that failure, which could leave the image unchanged without any sign.

The history should keep the image's editable parts (cells, ID and configuration texts, found flags, last cells) as a plain value that is copied in and out. Restoring should be unable to fail. Memory use should stay about the same, and the memory figure should stay accurate.

Right now `EditState::image` is a `std::string` built by `PackImage`. The packer writes every ROM and EEPROM cell as a text with a length prefix: one byte, or a 255 marker followed by four bytes when the text is 255 or longer. It then writes the ID and configuration texts and four numbers as decimal strings. `UnpackImage` reads all of that back into a copy of the image and only moves the copy in if the whole string parses. `DecoderDocument::Restore` calls `UnpackImage` and throws away its bool result. A malformed string would therefore leave the old image in place silently, while the grid and frames get restored around it.

The packing was done to keep a long history small. But the cells are already compact, at three bytes each according to the header, so a straight copy of both arrays is about the same size as the packed string of roughly 13 KB. The encoding buys almost no memory. In exchange it costs a `std::to_string`/`std::stoi` round trip, per-cell appends and a full parse on every capture and restore. It also adds a failure path that should not exist at all.

So I will replace the string with an `ImageState` struct. It holds the two cell arrays, `id_text`, `config_text`, the two found flags and `rom_last`/`eeprom_last`. It gets `Of(const FirmwareImage&)` to capture and `PutInto(FirmwareImage&)` to restore, both as plain member assignments. `PutInto` returns nothing, because nothing can go wrong. The line buffer stays outside, as before, since the save rebuilds it. I also want an `operator==` on the struct so that states can be compared directly. I considered keeping `PackImage` and making `Restore` check the return value, but that keeps the cost and only makes the failure visible instead of removing it.

One edge case needs care. The packer had special handling for a cell that was given more than two characters: it appended `'?'` so the cell would stay damaged when it came back. With a direct copy of `HexCell`, whatever the cell holds, including its size, is carried over as is. That subtlety simply goes away. I still want to confirm that copying `HexCell` keeps that state.

`EditState::Bytes()` has to follow the new layout. The cell arrays now sit inline, so `sizeof(EditState)` already covers them. Only `id_text` and `config_text` can own heap memory, so I count `HeapBytes` for each of those instead of for one packed string. The helper functions `PutText`, `GetText`, `PutNumber` and `GetNumber` become dead and go away, along with the `<string_view>` include. The declarations of `PackImage`/`UnpackImage` in the header also go. `Capture` and `Restore` in the document switch to `ImageState::Of` and `PutInto`.

For tests, the round-trip and damaged-string test for the packed image no longer applies and should be deleted. The history test helper `Snapshot` uses `PackImage` to fingerprint the image. It needs its own text built from the ID and configuration texts, the last cells, and each cell's text together with its size, so that cells of different lengths still show up as different. The thousand-steps memory test should compare `history().Bytes()` against `sizeof(ImageState)` per step, staying below twice that and above half. That pins down that neighbouring steps still share their states and that the memory figure tracks the real footprint. Undo and redo tests that compare snapshots should keep passing unchanged.